Several GUI tests have their own copy of the same "clear a field and type into it like a user would" routine. The takeover dialog test carries a full private version for its folder field. This duplicated input code should live in one shared place so the behaviour stays consistent across tests and fixes happen once.

Today ThenType in the takeover test does everything itself. It queues a step that finds IDC_TAKEOVER_FOLDER, clicks it, and presses Ctrl+A. Then it sends VK_DELETE when the text is empty, or types the text otherwise. After that it waits until the control's text equals the wanted string, labelled "the typed folder". Nothing in that sequence is specific to this dialog except the control id and the wait's label. The same work is happening elsewhere: the PDF writer is being pulled out of a test into a shared helper in pdffiles. So I want a shared guiinput::ThenRetype(driver, id, text) in common/GuiInput.h, and ThenType becomes a one-line forwarder.

I keep ThenType as a thin wrapper rather than editing every caller, so the test bodies stay unchanged. The shared helper has to keep the empty-string case, where deleting the selection leaves an empty field. It also has to keep the wait for the text to match, because tests check StartEnabled right after typing. The existing takeover tests are the check. They should pass unchanged, including the one that clears the folder.